When USI_ENGINE in marvek.cfg names the wrong thing, the error does not say what is actually wrong. A text file, such as the engine's readme or a settings file, is reported as "not executable: chmod +x", which would not make it run anyway. A build for another system gets the same vague "not a program for this system" line whatever it is. A path with a stray double quote at only one end is reported simply as missing. Each of these cases should get its own message naming the real mistake, so users can fix their configuration without guessing.

Today `findUsiProgram` records a `ProgramProblem` and `describeProgramProblem` turns it into text. On POSIX, a file that exists but lacks the execute bit becomes `NotExecutable`, and the advice is to chmod it. That is right for an engine binary copied without its permissions. It is wrong for a document that happens to sit where the engine should be. `NotAProgram` prints a single generic sentence. When `platform::fullPath` fails for a path given as written, the function sets `DirectoryMissing` and returns at once, so nothing later can look at the configured text again.

The missing piece is a look at the file's first bytes. I plan to read a fixed head of the file and classify it. The ELF magic or a "#!" line means it really is something this system could run. "MZ" means a DOS or Windows image. Anything else is text or opaque data. For MZ files, I want to tell a console build from a windowed one, so I follow the 4-byte little-endian offset at 0x3C and check for "PE\0\0" there. I then read the subsystem word 24 + 68 bytes further on; that offset holds in both the 32- and 64-bit optional headers. A value of 2 means windowed. If the head is shorter than 0x40 bytes, or no PE signature is found, I call it DOS. If the head ends before the subsystem field, I assume console. I check that the offset does not exceed `head.size() - 4`, and since the head is at least 0x40 bytes at that point, the subtraction cannot wrap.

For text I accept tabs, line ends and form feeds, and reject other control bytes and 0x7f. UTF-8 and ANSI code page bytes sit above that range, so they pass. A leading UTF-8 byte-order mark is skipped first, because Windows editors often write one. An empty head is not text. I keep the classifier as a pure function over a `string_view` so it can be tested without files. A thin wrapper opens the path through `platform::openSharedFile` and treats a file it cannot open as `Other`.

With that in place, a `NotExecutable` finding whose kind is neither ELF nor a script becomes `NotAProgram`. `describeNotAProgram` then picks a sentence by kind. A text file gets "a text file, not a program", with a hint to name the engine's .exe on Windows. Other data gets "not a program". Both Windows kinds get "a Windows program, which does not run on this system". ELF gets the matching Linux wording. DOS and scripts fall back to the old generic sentence.

For quotes, I stop returning early on `DirectoryMissing` so control reaches a common check. If nothing was found, and the problem is one of the absent kinds (`NotFound`, `Missing` or `DirectoryMissing`), I test the configured text. It has a lone quote when exactly one end is a double quote, or when the whole value is a single `"`. The new `LoneQuote` problem says which end has the quote. `ProgramProblem` and `ProgramKind`, plus the head size constant, have to be added in the header, and any other switch over `ProgramProblem` probably needs a look.

Tests should pin down the classifier. It needs cases for ELF; shebang; MZ shorter than 0x40 bytes; a PE image with subsystem 2 and with 3; a PE offset past the head; and plain text with and without a BOM. A head containing a NUL should be `Other`, and an empty head should be `Other` too. They should also cover the lone-quote rule on `"a`, `a"`, `"a"` and a single `"`, and check that each message names the right end or the right kind.